The traffic log and the trend view need to save their data to CSV files. Our dialog layer can show messages, yes/no questions and text input, but it cannot ask where to save a file. Without that, export cannot be offered, and it cannot be tested without a real file dialog.

The Dialogs interface is what the UI uses for every modal question. It has message, askYesNo and input, and QtDialogs puts each one over parent_. Tests replace it with a scripted fake. Export code in the traffic log and the trend window has to get a path from the user through this same seam. If it called QFileDialog directly, tests would block on a real dialog. So I add a pure virtual saveFileName(title, suggestedName, filter) that returns an empty string on Cancel, matching how input behaves. The filter follows the "CSV (*.csv)" form. The comment says the dialog asks before overwriting, which QFileDialog::getSaveFileName does by default.

Every implementer now has to override the new method. QtDialogs forwards to QFileDialog with parent_, which needs the QFileDialog include in the implementation file. ScriptedDialogs records the titles it was asked with and answers from a queue, treating an empty queue as Cancel. Tests should check two things: that a cancelled save writes nothing, and that a given path gets the CSV written to it.